The notebook chart breaks on runs whose stored values are extreme or malformed. Examples are laps of ±1e308, NaN or infinity written by another tool, or two temperatures one ULP apart near 1e17. Some of these points are left out of the chart, but the chart view still maps values to pixels as if every point fitted the axis. Stray or overflowing values then land at absurd or non-finite coordinates. Marks, tick lines and tick labels should always be drawn at sane pixel positions, at most slightly outside the plot frame. The notebook must stay usable and readable however odd its data is.

Today the view turns values into pixels in five places, and each does the sum itself. drawMarks computes plot.left() + x.at(v.x()) * plot.width() and plot.bottom() - y.at(v.y()) * plot.height(). The local helper placed repeats the same sum. The x tick loops in paintPlot use frame.left() + plot.x.at(t) * frame.width(), and the series y ticks use frame.bottom() - s.axis.at(t) * frame.height(). None of them guards the fraction that at returns. If at yields NaN, infinity or something like 1e300, the resulting QPointF is garbage. It then flows into drawPixmap, drawLine, drawText, and the int casts in the cell index of drawMarks.

The axis code is gaining Axis::place(v, from, length). It computes at(v), treats NaN as 0, clamps the fraction to [-0.05, 1.05], and returns from + length * fraction. Axis::at itself halves its terms first so that hi − lo cannot overflow. I want every conversion in the view to go through place, so that the clamp is written once, next to the scale, and is not repeated in each paint loop. Clamping inside each loop here would work, but it would leave the summary or any later caller free to forget it. The y direction needs no separate helper: I pass the bottom edge and a negative height, so place(v, plot.bottom(), -plot.height()) gives the same orientation as the old subtraction.

placed already does exactly the pair of conversions that drawMarks does by hand. I'll rewrite it on top of place and move it above drawMarks, then call it from there. Every mark, and whatever else uses placed later in the file, then shares one path. The tick loops switch to place directly.

Edge cases need a check. A tick or mark at the fraction 1.05 is drawn just past the frame, which is acceptable and matches the comment in place. The cell index in drawMarks still clamps to the grid, so the slightly-outside points stay in range. A NaN fraction now falls on the axis origin instead of poisoning the cast to int. Other changes cover the rest: niceAxis returns a default axis for non-finite bounds, and renderChart catches exceptions from chart building. Any other caller of Axis::at that maps to pixels probably wants place too, so I should search for one.

Tests should pin place directly. NaN should map to from, a huge value should map to from + 1.05 * length, and a value below the axis should map to from − 0.05 * length. Axes spanning ±1e308 and one-ULP ranges should give finite places. The stored-value cases in the notebook tests, such as NaN, Inf and ±1e308 laps, exercise the model side. A paint smoke test over such a notebook would confirm that nothing crashes or draws off in space.